The accountability tests (change log, sign-in refusals, password changes, deactivated accounts, last active administrator) only ever run against the local database file. Storage can also work on a server, and none of these guarantees are checked there. They should be checked on both engines. The "two desks deactivate the last two administrators" case should also behave like two real desks, meaning two separate clients, not two threads in one program. The test of upgrading a file left by the previous version should stay file-only, because that version only knew the file.

Today `AccountabilityTest` derives from `velmora_test::TempDbTest`, and every check reads the file directly with `query_value(db_file(), ...)` or `query(db_file(), ...)`. That works only for the file engine. I want the suite parameterized over both engines. So the fixture should derive from `velmora_test::EngineTest`, and every check should go through `db_value` and `db_query`, which read whichever engine is active. The tests become `TEST_P` and are instantiated with `kBothEngines` and `engine_label`. When the server is not available the engine test may be skipped, so `SetUp` has to return right after `EngineTest::SetUp()` if `IsSkipped()` is true. Otherwise `init_with_admin` and `verify_login` would run against nothing.

Two tests do not carry over as they are. The first is the "log entry fails, so the change is not made" test. It forces the failure with a `CREATE TRIGGER ... RAISE(ABORT, ...)`, which is SQLite syntax and probably will not work on the server. Instead I rename `expense_changes` away with `ALTER TABLE ... RENAME TO`, which both engines should accept. Storage then cannot find its log table, every logged write should throw `StorageError`, and the expenses rows must stay the same as the `before` snapshot. That is still the property being tested: the change and its log entry form one transaction.

The second is the two-desks race. Two threads in one process share one storage instance, and possibly one connection, so the test proves less than it claims. That matters even more on a server, where two desks are two separate clients. I move each desk into its own process. The test worker gets a `deactivate-on GO_FILE ID` operation. It first touches storage once, through `get_account`, so its connection is already open. Then it polls for the go file, calls `set_account_active(id, false)`, and prints `changed`, `last_admin` or `no_such_account`. Connecting before the signal keeps the two writes as close together as the processes allow. On the server, each child gets `VELMORA_DATABASE` (via `database::kDatabaseVariable`) set to `server_conninfo()`, because with that variable set the worker ignores the file and uses the server.

Each round, I first reactivate both administrators and delete any leftover go file. Then I spawn both desks, create the go file, and wait for both children. I assert exit code 0 and print stderr on failure, since a storage error makes the worker exit 3 with its message. The two outputs are compared as a multiset against exactly one "changed\n" and one "last_admin\n". Finally I confirm that exactly one active admin remains. Spawning processes costs more than starting threads, so I drop from 25 rounds to 10. That should still catch a check-then-act gap across processes.

The previous-layout upgrade test builds a file with raw sqlite3 calls, so it has no meaning on the server. It gets its own small fixture, `PreviousLayoutTest`, still on `TempDbTest`, and stays a plain `TEST_F`. Its comment notes that the previous version knows only the file.

For housekeeping, `<barrier>` and `<thread>` are no longer needed. I need `<filesystem>` and `<fstream>` for the go file, `<set>` for the multiset, and `child_process.h` for `ChildProcess`. The go file lives under `dir()`, so it is cleaned up with the temporary directory. I should check that `EngineTest` provides `raw_sql`, `make_order`, `make_user` and `init_with_admin` on both engines, as `TempDbTest` did. I also need to confirm that the worker's argument parser passes the go path and the id through unchanged.